In progressive JPEG AC refinement, handling a zero run currently makes two passes over the band: one to find where the run ends, then a second to correct the coefficients with history up to that point. This is a hot path. The wanted outcome is one pass that finds the target position and applies the corrections in zig-zag order, with identical decoded output.

Today ProgressiveScan::AcRefine calls NthWithoutHistory to find the (r + 1)-th position without history from k. It walks the set bits of history masked by Span(k, se), pushing end one further for each bit at or before it, and clamps to se + 1. Then correct_span(k, target - 1) goes over that same range a second time to correct every coefficient with history. The positions the first walk passes over are exactly the history positions below the target. So the second pass repeats work, and it probably loops over a range instead of over set bits.

I plan to inline the walk into AcRefine and call correct(coef[kZigzag[pos]]) on each history bit as it is consumed. That makes the helper unused, so I delete it. Keeping the helper with a callback would hide the fusion and gain nothing. Edge cases: when the run goes past se, every history bit in Span(k, se) is consumed and corrected. That matches correct_span up to se, provided correct_span corrects only history positions, which I still need to confirm. The order of corrections stays zig-zag ascending, which matters for reading correction bits. Tests should compare refinement output on images with long zero runs, runs ending at se, and dense history.